The test support header still includes the program and view interfaces from the calls folder and builds its recording double on the old ShellView interface. Those headers now live elsewhere under new names. The header needs to follow that move so the program-level tests build again and keep checking which window calls start-up makes.

This test header drives a real Program. It records the view calls Program makes during start-up in a RecordingShell derived from ShellView, and it includes "calls/program.h" and "calls/shellview.h". The program class now lives in a program folder, and its view interface is named ProgramView in programview.h. Program::startUp now takes a ProgramView&. The old includes and base class therefore no longer resolve, and any test that uses TestProgram fails to build. I'll point the includes at "program/program.h" and "program/programview.h", keeping them in sorted order. I'll rename the double to RecordingView and its member in TestProgram to view, so the names match the interface instead of the old shell wording. The double keeps its recorded calls list and its selfView, chat and rates flags.

The other choice is a compatibility typedef or a forwarding header at the old path. That would leave two names for one interface and keep the old calls folder dependency alive, so a clean rename is better. Tests that reach into TestProgram::shell must now use view; they still need checking, and the benchmark's NoWindows double already follows the new base. The existing start-up tests should still pass unchanged. In particular, the recorded call sequence, such as "size", must stay the same through the renamed view.